Every video chunk decode currently makes extra copies. The Xvid path copies each chunk into a padded scratch buffer and keeps a copy of the last picture, even when the AVI reader already pads its chunks and decodes into a buffer it keeps. Those copies should be skipped whenever the caller can vouch for this, to cut per-frame work. Decoders and callers that vouch for nothing must behave exactly as before.

Today the decoder interface has only Decode(chunk, picture, indexFlags), which passes nothing about the caller's buffers. CVfwCodec::DecompressFrame promises that nothing past the chunk is read. So the Xvid decompressor pads every chunk of more than one byte through its scratch buffer, and after each good decode it copies the picture into m_last so it can restore it for placeholders. That is wasted work for the AVI inspector and the video object: they read chunks with zero bytes behind them and decode into one persistent buffer. I'll add a defaulted virtual, DecodeInPlace, that takes a VideoDecodeBuffers value. Its default forwards to Decode, so decoders that don't override it still work unchanged. I'm adding a method rather than changing Decode's signature, which would touch every implementation.

The Xvid decoder overrides it and passes the buffers through DecompressFrame, whose new parameter defaults to empty. The readers have to vouch for this truthfully. kDecoderReadAhead becomes kVideoChunkPaddingBytes, so the padding the reader writes matches what the codec assumes. Tests should pin down three things. A placeholder chunk of one byte or less still leaves the previous picture. A padded chunk decodes the same as an unpadded one. A caller that vouches for nothing still gets the copying path.